A kqi_stop issued partway through a multi-call operation, such as an all-accounts query or its retries, does not reliably end it. A stop made between calls is missed, because each later call counts stops only from its own start, so the operation runs on. Any stop made after the operation begins should end the remaining calls with 1022 "interrupted by kqi_stop". Backtest queries should keep running.

Right now stop_since_now returns stop_count() for kEnd, or kUnstoppable for kRunOn. Each call that a stop can cancel samples the stop count when the call itself starts. repeat_tries takes its own stop_count() only so it can cut its pause short. If a stop lands between two account calls, the next call samples the count after that stop, and it runs to completion. A query with a zero pause never checks at all. A pause that is cut short also returns ERR_TIMEOUT with the message set by hand, not through interrupted_by_stop.

I want the operation's start to be the baseline for every call inside it. Threading a `since` value through every Rpc and single_call signature would touch too many call paths. Instead I'll use a thread-local scope, OperationSince, that stop_since_now reads. Nested scopes defer to the outermost one. kRunOn still returns kUnstoppable, and kRunOn is what backtest queries will use. repeat_tries then needs a label and an on_stop, and it must check stopped_since after each failed try. Tests should pin two things: a stop made between the tries of a zero-pause query gives 1022, and a backtest query ignores the stop.